A label's caption that is too long for the label's fixed box is cut off today, so part of the text is never seen. Such a caption should instead shrink to the largest smaller size of the label's chosen font that lets it fit. If no readable size fits, it should be shown cut at the smallest readable size.

Today Label only sets plain text, word wrap and zero margin, and QLabel draws the caption in whatever font was set, clipping what overflows. SetBold and SetFontSize in the Control template read and write W::font() directly, so the widget's font is the only record of what the window asked for. If I just shrink that font, the next SetBold or FontSize would work from the shrunk size. So I keep the requested font separately. Control gets virtual ChosenFont/SetChosenFont, which default to the widget font. Label overrides them with a chosen_ member, initialised from font() in the constructor. The displayed font is then derived from chosen_ and never fed back into it.

The fit check uses QFontMetrics::boundingRect with TextWordWrap against contentsRect's width and an effectively unbounded height. It rejects a result that is wider than the box, since an unbreakable word stays whole, or taller than it. An empty caption always fits. A shared FittingFont helper steps down one pixel at a time from the chosen pixel size, using QFontInfo when the size was given in points. Below 6 pixels it stops and returns 6 px, where the caption is left cut. The fit is recomputed when the caption changes, when the chosen font changes, and on resize, because all three change the answer. Tests should pin down a few things. An overlong caption should shrink. A caption that fits should keep the chosen font. FontSize should still report the chosen size after shrinking. The 6-pixel floor should hold.